The transport strip on the multimedia control can't be used from the keyboard. The widget as a whole can take focus, but the individual buttons (previous, play and the rest) can't, and there is no visible sign of which one would act. Screen readers also get nothing useful, because each button is only a glyph. Keyboard users should be able to tab into the strip, see a focus mark on the current button, move along it with the arrow keys, and press with Space or Enter. Each button should have a spoken name. Mouse clicks should behave as they do today.

Right now each TransportButton sets Qt::NoFocus, while MultimediaControl sets Qt::StrongFocus on itself. Focus can land on the strip, but never on a button. Space therefore can't press anything, and the paint code has no focused state to draw. The buttons carry a tooltip from kButtonNames but no accessible name. Assistive tools probably see unlabelled buttons, since the face is only a painted glyph.

I want real focus on each button rather than having the parent track a "current" index and paint a highlight itself. With real focus, QAbstractButton's own Space handling works, an accessible name applies to an actual widget, and Qt's tab chain treats the buttons as ordinary stops. I'll use Qt::TabFocus rather than StrongFocus so a mouse click doesn't pull focus away from wherever it was or change how the button looks. The parent drops to Qt::NoFocus and makes m_buttons[Prev] its focus proxy. Anything that focuses the control then lands on the first button.

Enter and the arrow keys are not standard button keys, so something has to catch them. TransportButton could override keyPressEvent, but it doesn't know its siblings. An event filter on MultimediaControl, installed on every button, can see m_buttons directly. I find which button the event belongs to with std::find over m_buttons. Anything that isn't a KeyPress on one of them goes to QWidget::eventFilter. Return and Enter call animateClick on that button, so the press is visible and clicked fires as it would from the mouse. Left and Up step backwards, Right and Down step forwards. Every other key returns false, so Space, Tab and Backtab keep their normal behaviour. The header gets the eventFilter override and a private focusButton(int from, int step), and the file needs QKeyEvent.

focusButton walks from the current index in the given direction, wrapping with modular arithmetic, and skips disabled buttons. It tries k from 1 up to kButtonCount − 1, so it never lands back on the starting button. If every other button is disabled, focus stays where it is. When it finds a button, it calls setFocus with Qt::TabFocusReason, which counts as keyboard focus for the new button.

For the focus mark I'll draw the classic dotted rectangle: a white Dense4Pattern brush under RasterOp_SourceXorDestination, one-pixel edges, painted only when hasFocus() is true. It sits inset within the area the button paints. XOR keeps the dots visible on both the face and the glyph colours, whatever the button's state. The corners aren't painted twice, because the side strips start one pixel below the top and stop one pixel above the bottom, so the XOR doesn't cancel itself there. save and restore keep the composition mode from leaking into later painting.

A test should check these things:
- Tabbing into the control focuses the Prev button.
- Right from the last button wraps to the first, and Left from the first wraps to the last.
- A disabled button in the path is skipped.
- Enter on a focused button emits clicked once animateClick completes, and Space still does too.
- Arrow and Enter key presses are consumed, while other keys pass through.
- A mouse click leaves focus unchanged.
- Each button's accessibleName matches its entry in kButtonNames.